The test that checks a first image record of zero, or one beyond the list, builds its record views from temporary strings. Those views dangle once the temporaries are gone, so the test reads freed memory. It should keep its bytes alive for as long as the views are used.

In AFirstImageRecordOfZeroOrBeyondTheListGivesNone the vector of kova::ByteView is built from view("record zero") and view(jpeg640x480()). The view helper probably takes a std::string and returns a non-owning view. The literal and the jpeg640x480() result become temporaries that die at the end of the full expression that builds the vector. Every later readImageRecords call then reads through dangling views. That is undefined behaviour. It can pass by luck, but a sanitizer run would probably flag it, and the size check on record 1 depends on those JPEG bytes really being there.

The simplest fix is to hold both byte strings in named const std::string locals, zero and jpeg. The views are taken from those, so the bytes outlive every use within the test. A short comment says why. Other tests that pass temporaries to view probably have the same problem and need a look. The test's assertions stay the same: empty results for index 0 and for index 2, and one record for index 1.